After a player leaves an arena whose datagram port the service named, the client drops every datagram the service sends from its own port. Entering the Tavern again then hangs, or fails to list anyone, because the only datagrams the client accepts are those from the arena's port. A real service is free to answer from its main port again once the arena is left. The client should accept the service's datagrams from either port, so that returning to the Tavern works after an arena.

Today FromRemote counts a datagram as the service's only if its sender address and port match link->remote, the address the link sends to. Once an S_DATAGRAM_ESTABLISHED names an arena port, remote points there. When the service later answers the Tavern entry from its main.dat port, those datagrams look like a stranger's and are dropped. The entry's waits have no limit, so they never end. I will keep remote as the place the client sends to and add a second sender that is accepted: the address and port from main.dat (SocketAddress, SocketPort, converted to network order). I won't reset remote when the arena is left. The client doesn't know when the service switches back, and the hostile test still expects a port named by an earlier set-up, or any other port on the service's host, to be treated as foreign. So I accept exactly two senders: the port the current set-up named and main.dat's.

The test double has to behave the same way. GameService gets a second datagram socket that S_DATAGRAM_ESTABLISHED names. Sessions send from it only while in an arena and go back to the first port on the next entry or exit. It reads datagrams on both sockets, so ReadDatagramsLocked takes an fd. The Stranger and SendFrom helpers move up into the shared fixture so both test files can use them.

The new test logs in over datagrams and lists the Tavern. It then enters arena 4 and checks that DatagramLink.remote is the arena port, and sees a joining player arrive from that port. Then it re-enters the Tavern. AnswerEveryWaitAt guards the unlimited waits, so a regression fails quickly and the test asserts the guard's time was never reached. Finally the full lobby must be listed again.